The settings check works out for itself where the loader stopped. It looks for the first setting whose value does not convert, and it does this again for every setting it reports on. That guess can disagree with where the loader really stopped. When the loader fails for a reason no setting explains, such as an unreadable file, the check still tries to describe a conversion failure. The check should take the stopping point and its cause from the loader's own report, so the two never disagree. The now-unused error-only loading helper should go.

Today `checkSettingsFile` resets `balloonSettings` by hand and calls `loadSettingsCaught`, which keeps only the error string from `loadSettingsReported`. Everything else is rebuilt from that string. `stoppingSetting()` scans `settingRules` for the first rule where `conversionError` on `valueRead` is non-empty, and falls back to 0. `sourceOf` calls it once per setting whenever `loadError` is set. `loadFailure` is computed whenever `loadError` is non-empty. It describes `settingRules[stoppingSetting()]` even when no conversion caused the error, and its comment admits it then yields "".

The cause is that the check rederives a fact the loader already knows. `SettingsLoad` carries `error` and `failedKey`, and `loadFreshSettings` gives exactly the reset-then-load that the check imitates. My plan is to call `loadFreshSettings`, keep the whole `SettingsLoad`, and have `stoppingSetting` take it. An empty error means the stop is past the last rule, `settingRules.size()`. A non-null `failedKey` means the stop is the index of the rule with that key, compared through `std::string_view` because `failedKey` is a C string. An error with no key means 0, so nothing counts as loaded.

I compute the stop once in `checkSettingsFile` and pass it down through `fillOrigins` into `sourceOf`, instead of recomputing it per setting. I considered keeping the conversion scan and only adding the no-error shortcut, but that would still let the check and the loader disagree about which key failed. Trusting `failedKey` removes that whole class of mismatch. `loadFailure` now takes the rule directly and runs only when `failedKey` is non-null. An unreadable file therefore no longer gets a conversion message built from the first rule.

On edge cases, the fallback to 0 fires both when there is no key and when `failedKey` names something outside `settingRules`. The first is intended. For the second, I still need to check that the loader only ever reports keys from `settingRules`. If it can report something else, `loadFailure` would end up describing `settingRules[0]` for an unrelated key. A missing file still maps every setting to `noFile` before the stop is consulted, as before.

Once nothing else calls `loadSettingsCaught`, I remove it from the header and the loader source. I also drop the test assertion that compared it to `c.error`, since the same test already checks `load.error` and `failedKey` directly. Tests for the check should pin down a few things. A value that fails to convert marks that key `stoppedHere` and gives a non-empty `loadFailure`. A clean file marks no setting as stopped. A failure with no key leaves `loadFailure` empty and marks the first setting as the stop. Where the loader's `failedKey` and the first non-converting value would differ, the report should follow the loader.